Two problems with the settings store. Its changes are made as several separate writes, so a program killed partway can leave a saved copy that no longer loads. And a copy that an earlier updater kept at the top of the domain without naming its mouse is currently either dropped silently or left behind for good. Every change should leave every copy loadable. That orphaned copy should be removed, and the user should be told when it is.

Today writeCopies removes the earlier program's top-level keys one at a time through the defaults, then sets or removes the "SettingsCopies" array, then synchronizes. A kill between those steps can leave the domain with neither the old keys nor the new array. I will change the whole domain in one write: copy the persistent domain, edit that copy, set it back, then synchronize. The alternative, reordering the separate key writes, still leaves windows where a kill does damage.

There is an edge case. A top-level "ProfileData" of full length, with no "BackupMouse" (or one that is not a string, or is empty), cannot be tied to any mouse. putCopies should keep it instead of wiping it along with the earlier keys. A separate DropUntied will remove it and return whether it was there, so that RunEnds can say IDS_SETTINGS_EARLIER_NOT_TIED. KeepOnlyUnfinished should keep such a copy until it is dropped.

The tests should cover these cases. The domain's file should be checked right after each single write to confirm every copy still loads. An earlier-program copy should migrate intact, and an untied copy should be dropped and reported.